Two tests in the Dante interface suite, the one where a card's address never arrives and the one where many cards never resolve, each repeat the same setup inline. Each builds a clock four times as fast as real time, installs it as the platform clock, times `Open()` against real time in milliseconds, and then checks both the result and the elapsed time. The copies make the tests longer and could drift apart. I want the shared "open on a fast clock and measure it" step in one place, with the tests still checking the same results and the same time bounds as now.

Today both tests create a `FastClock clock(4)`, override `platform::Clock` with it, take `std::chrono::steady_clock::now()` before and after `t.Open()`, and cast the difference to milliseconds. The first test asserts `Open()` returns 0 and the time is under 2500 ms. The second expects 1 and under 3500 ms. The second also computes the duration only after its long comment, so the measuring step is split apart in the text. Nothing is wrong in behaviour; this is duplication in test scaffolding.

I plan to add a small file-local helper next to `FastClock`. It takes the `CDanteIF` by reference and a pointer for the milliseconds, and returns `Open()`'s result. The clock and the override live only inside the helper. That is fine because both tests check elapsed time and the open result, and then query `GetNumberOfConnections` or `IsOpen`. Those queries come after the override ends, which probably does not matter for them, but I should confirm they do not rely on the clock. I keep `CDanteIF t` constructed in each test, outside the helper, so construction now happens before the fast clock is installed, where today it happens after. An out-parameter keeps each call readable inside `ASSERT_EQ`/`EXPECT_EQ`. The alternative of returning a struct, or moving the clock into the fixture, would change every other test's setup, or would need unpacking before the assert.

The duration is measured the same way, as whole milliseconds from `steady_clock` around `Open()` only, so the bounds of 2500 and 3500 keep their meaning. `ms` becomes `int64_t` and starts at 0, so it is defined even if the assert fails. No other files need this. The tests themselves pin down the behaviour: a card whose address never comes is dropped in time, and many ghosts resolve side by side rather than one after another.